A text table the GUI manager loads can only be searched by id through the globally published table and FindTextResource. Code holding a table directly has to write the map lookup itself. It should be able to ask the table for a block by id and get null when there is none. This lookup must not add entries, and FindTextResource must give the same answers.

Right now TextTable is only an alias for std::map<std::string, TextResource>. The single id lookup is FindTextResource, which checks g_textTable and then does find and compares against end() by hand. Anything that holds a table, for example the GUI manager's texts member, either repeats that code or calls operator[]/at. operator[] would insert an empty block for an unknown id. I want to make TextTable a small struct that derives from the map and inherits its constructors. That keeps existing uses such as at, count and brace initialisation working. I'll add a const Find to it, and FindTextResource then becomes a null check plus a forward to Find, so the lookup exists in one place only. A free function taking the table would also work, but a member reads more naturally at call sites.

The test loads a two-string block with id "Stage". It should check that Find returns the same address as at("Stage"), with two lines and height 40. Find should be case-sensitive ("stage" gives null), and an empty id gives null. After the lookups, count("stage") should still be 0. The test should then publish the table briefly through g_textTable and confirm that FindTextResource gives the same pointer, and null for an unknown id. At the end it restores the previous global.